The palette dialog's confirmation questions (merge into the transparent entry, clear the transparent colour, drop the common palette) exist only as fixed Japanese text. Other messages, such as progress captions, the second-instance notice and the editor settings, are also Japanese-only. Users who pick English in the settings should see these texts in English too. The tests should check whatever text is actually shown.

Right now the three palette questions are plain `char` arrays holding Japanese text. `PaletteDialog` passes them straight to `Ask`, and the palette tests compare `asked_` against `QString::fromUtf8` of the raw constant. I want each question to carry both a Japanese and an English form, using the `Words` type from `resources/words.h`. The text then gets chosen at the point of use through `Say`, the same way the progress captions, editor-setting label, MIDI message and second-instance message are being handled elsewhere. I could pick the language once when the dialog is built, but resolving it at each call follows the current setting and matches the other call sites.

The header gets the include and the two-language constants. `TransparentClicked` and `DropCommonClicked` wrap their questions in `Say`. The tests have to compare against `Say(...)` as well, because the constants are now `Words` values and not `char` arrays that can go into `fromUtf8` directly. That way the tests check that the asked text matches the active language, whichever one it is. The clear-transparent question probably needs a test like this too.